Message-box styles are raw integers such as 16, 32, 48, 64 and 65. Reading a test, you cannot tell which icon or buttons a box is meant to have. Any int is accepted, including 0 for "no box". Styles should be named, so expectations read as critical, question, exclamation or information boxes and a mistyped number cannot slip through.

Today a MessageBox carries an int style, and icon() and hasCancel() derive the icon and the Cancel button from that number. The tests compare against literals: 16 for a wrong answer, 32 for a hint, 48 for the right answer, 64 for glossary and example boxes, and 65 for information with Cancel. In this quiz test the switch over step.box checks 16, 48 and 32. I am replacing the int with a scoped BoxStyle whose values name the combinations in use: critical, question, exclamation, information, informationOkCancel. Only those can then be built, and the quiz assertions compare against BoxStyle::critical, exclamation and question.

Other code needs changing with it. The desktop's messageBox call takes the new type. Default-constructing a MessageBox as a placeholder probably stops making sense, so the glossary fixture builds an explicit critical "no box" instead. The mock-question steps that expect no box used style 0, so they become an empty std::optional. The MessageBox test should pin down, for each style, the icon and whether Cancel appears.